Every command accepts `-o FILE` today, including the ones that rewrite files in place and produce no output. The option should be accepted, and shown in help, only by commands that actually produce output. The listing text and listing csv commands must keep supporting `-o FILE`.

At present `-o` is one of the global options, so every command parses it. Each listing entry already advertises `LAYOUT [-o FILE]` in its usage string, but its own option list is empty, and it relies on the global definition. I am moving `-o` out of the global options into a shared per-command `kOutputOption`, which carries a `FILE` placeholder for help. Once that happens, any command that doesn't list the option would reject `-o`. Both `listing text` and `listing csv` therefore need `{kOutputOption}` in their option vectors. `RunListing` itself should not need to change, since it probably already writes through the context's output path.

The alternative would be to keep `-o` global and ignore it for commands that modify files in place. I prefer refusing it, because a silently ignored option misleads the user. The same edit applies to info, fields, the export and import commands, csv, search and show. Tests should check two things: `listing text -o FILE` and `listing csv -o FILE` still write the file, and a command that modifies files in place now rejects `-o`.